Own probabilities can today only come from a user's CSV, so documents and backtests without them fall back to public vote rates. Let users take them from the goal model, both for one document's round and per round in a backtest, so model-based strategies can be tried and judged.

The shared CLI header declares one factory per command (ProbsCommand, BacktestCommand, LiveCommand and the rest) and helpers that print a document's own probabilities beside the public shares. There is no way for the probs or backtest commands to ask the goal model for figures. I am adding a ModelCommand declaration for the new command registered in the command list. I am also adding two helpers, one for each of the two commands. OwnProbabilitiesFromModel fills a DocumentRecord's own probabilities for its round and returns false with the reason on ctx.err when the model can give none, so probs --model can leave the file unchanged. ModelProbsPerRound takes the toto data and BacktestOptions and reports through rounds_predicted how many rounds got figures. That signature needs analysis/backtest.h included here.

Each backtest round has to be fitted only on matches before its first match day. Otherwise the results leak into the fit. I keep that logic in one helper and do not copy it into each command. Matches of clubs the model does not know take the vote rates. Tests should pin a document without model coverage staying unchanged with exit 1. They should pin model_rounds being null in JSON when --probs is absent. They should also check that a manual --set clears the model source.